Accounts and notification targets can be limited to one 地市 or 区县, but the Postgres notification outbox ignores that. Every target is queued every school's state change, even schools outside its region. The recent-notifications and held-changes views also show everything to every account. A district-level user therefore sees, and is notified about, schools across the whole province. The outbox should respect region scope in three places: a target should be queued only changes for schools in its scope, and both views should list only entries inside the viewer's scope. Whole-province scope should keep today's behaviour.

Today PostgresOutbox::queueStateChanges builds one encoded payload per changed school and then runs queue_notification for every entry in plan.targets, with no filter. recentNotifications takes only a limit, and heldChanges takes only a quiet period, the current time and a limit. Their prepared statements, recent_notifications and held_changes, have positional parameters for just a limit, and for a cutoff and a limit. Nothing here knows about a region. Other parts of the store are gaining RegionScope filtering: the sqlite and Postgres record and school reads now take scope city and district parameters. The outbox is still province-wide, and that is the gap.

For reads, I'll follow the same approach as elsewhere. recentNotifications and heldChanges each take a const RegionScope&, and I append scope_city and scope_district to the positional names in the statements table. I pass scope.city and scope.district straight through. The SQL in kRecentNotifications and kHeldChanges then has to filter on those parameters, and it must treat the whole-province scope as no filter. That SQL probably builds on the shared region SQL helpers, such as rowInRegionSql or schoolInRegionSql. I still need to check how those helpers express "no scope", most likely empty or NULL parameters. The NotificationOutbox interface changes signature, so the sqlite outbox and every caller must change too. That probably includes the admin handlers that pass the viewer's account scope.

For queuing, each NotifyPlan::Target now carries a scope. I could filter in C++ against the school's city and district, but the summary may not carry them reliably. Region membership also already lives in SQL. So I add a small prepared statement, school_in_target_scope, with parameters id, scope_city and scope_district, and I skip the target when it returns 0. I only run it when the target's scope is not wholeProvince(). Province-wide targets then cost no extra round trip and behave exactly as before. The check sits inside the per-target loop, so it runs once per scoped target per school. That is acceptable because plans usually have few targets. The payload is still encoded once per school.

Edge cases: a school with no region data should not match a scoped target. A scope with a city but an empty district should match the whole city. The integer(0, 0) read assumes the statement always returns exactly one row, so kSchoolInTargetScope should be written as a count or EXISTS that yields one row. Returning zero rows would not work. If a target's scope matches no changed school, that target is queued nothing, which is correct.

Tests should cover four things. First, a district-scoped target gets notifications only for schools in that district, while a province-wide target gets all of them. Second, recentNotifications and heldChanges with a scoped RegionScope return only in-region rows. Third, the limit still applies after filtering. Fourth, a whole-province scope returns the same rows as before. The sqlite outbox needs the same tests so the two backends agree.